When modem detection meets a port that exists but cannot be opened, for example because permission is denied or ModemManager holds it, the person should hear about it once in the results log. The first mention of a given remedy should carry that remedy, such as joining the group or stopping ModemManager, and later mentions should not repeat it. Ports with no device behind them should stay quiet unless the person named them. Repeating the same problem, or spamming about absent ports, buries the one useful hint.

The port layer now reports its open failures in a terser form, "device: reason", and carries any remedy as a separate field instead of baking it into the detail text. The prober therefore has to decide how to tell these failures in the log. I want each failing port to get one log line. The remedy should be appended with "; " only the first time that remedy text appears in a detection, so two permission-denied ports give one full line and one bare line. A NotPresent port is skipped when the prober walks every port on its own, because most COM numbers have nothing behind them. When the caller names specific ports, as with ProbeModemPorts({1, 3, 4}), a missing device is worth saying. Nothing goes into message boxes; the log alone is enough.

The edge cases I want the test to pin down are these. Two Locked ports share the dialout remedy. A ModemManager-held port has its own remedy. A NotPresent port stays unlisted in the full sweep. A working modem on COM5 still makes the probe succeed. In the second, named probe, the ports already told are not told again, while the missing COM3 is now reported. It is probably the engine that resets the "already told" memory for each new detection, since the engine test expects a fresh detection to repeat the remedy. The prober should keep that memory only within one detection.